When MIDI plays to an external sound module on the ALSA sequencer and the module is switched off and on again, or unplugged and plugged back in, later items stay silent and no error is reported. The module returns as a new port, sometimes under another client number, and the system has dropped our connection to the old one. The next item should connect to the module again wherever it now is. While the module is actually absent, an item should fail with the usual missing-port error. This behaviour should also be testable without real hardware.

Right now MidiEngine::ensureSynth opens the AlsaPort once, the first time an external port is needed. On every later open it only calls alive(), which asks whether a port still exists at the stored client and port. When a module is power-cycled it comes back at the same address, so alive() returns true. But the sequencer has dropped our subscription, so each send still succeeds and the events go nowhere. When the module comes back under another client number, alive() looks at the stale address and reports the port missing, even though the module is present. Either way, a question of "does it exist" is the wrong one. What matters is whether we are connected to the module that the address names now.

So I want to replace alive() with a reconnect(address) step at every open. It parses the address again, so a client name resolves to whatever number the module has now. If the destination moved, it disconnects from the old one, then connects to the resolved port. An -EBUSY from the connect means we are still connected, and it counts as success. If the address will not parse or the connect fails, the result is SeqPortNonexistent, which gives the item its error. The first open still goes through open(), and it should return right away so it does not reconnect twice. The output thread sends under mutex_, so ensureSynth has to hold that lock around reconnect to avoid racing with an in-flight send. portLost_ is cleared once reconnect succeeds, as it was after alive() before.

I could detect the lost subscription from send's return value instead. It cannot see the loss, though: the event is accepted and simply dropped. Polling port info cannot see it either. Reconnecting unconditionally at item boundaries is cheap, and it is the only check that actually restores sound.

To test this without ALSA, I will pull an abstract SequencerPort interface out of AlsaPort, with open, reconnect and send. MidiOutput gets a makePort factory that is empty by default, meaning the real AlsaPort. The engine holds a unique_ptr<SequencerPort>, and the header forward-declares SequencerPort and needs <functional> for the factory.

The test needs a fake module with a plugged flag, a client number and a generation counter. A fake port counts note-ons only while its saved client and generation match the module's, which models a connection that silently stops working. The test plays a song once and records how many notes were heard. Then it replugs the module at the same number and expects twice that many notes. Next it unplugs the module and expects the open to fail with SeqPortNonexistent. Finally it plugs the module back in under a new number and expects three times as many notes. That covers both ways a connection gets lost, and the failure while the module is away.